The message box component always places its box either at an explicit x/y or wherever the box's own default places it. It gives no way to centre the box on the window that owns the component. Applications built on the Delphi-style API expect a Position setting like a form's. With owner-form or main-form centring, a dialog should appear over the visible window that owns the component, kept within that screen's work area. Screen centring stays the default, and an explicit x/y still wins. Subclasses also need a hook to supply their own skinned edit control, as they already can for buttons, labels and check boxes.

Today TeMessageDlgPosHelp builds a TTeMessageForm and moves it only when x or y is non-negative. Otherwise the box keeps whatever position the form gives itself, which the documented behaviour describes as centred. Nothing reads where the component's owner window is. The component is a QObject whose parent() is typically the widget that created it. That parent's window() is the natural "owner form". For the main-form case I use that same window as well, since I have no separate notion of a main form here.

I add a Position property to the component, using poScreenCenter as the default. In the no-coordinates branch, I centre the box on the owner window's frameGeometry when Position is poOwnerFormCenter or poMainFormCenter. This only happens when the parent is a QWidget whose window is visible. If any of those conditions fail, I fall back to the existing default placement rather than centring on an invisible or absent window. Centring is a small helper that computes the top-left from the area and the box size. It then clamps the result into the owner screen's availableGeometry, so a window near an edge doesn't push the dialog off-screen. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The explicit-coordinates branch stays exactly as it is, so a given place still overrides Position.

Alongside this, I add a virtual CreateEdit factory next to CreateButton. It returns a plain TTeEdit parented to the given widget, and needs the te_edit include and a forward declaration in the header. The header comment on TeMessageDlgPosHelp also should mention Position.

Tests should check several things. First, a default-constructed component reports poScreenCenter. Second, with a shown owner window, the box's centre lands within a pixel of the screen centre by default, and of the owner frame's centre for both the owner and main options. Third, explicit coordinates such as (7, 9) put the box exactly there even with poOwnerFormCenter. Finally, a subclass override of CreateEdit is called through the base reference and yields an edit parented correctly.